The handle-point table in DrawPageObjectHandles is wrapped and padded unevenly, so its columns do not line up and the eight handle positions are hard to scan. Reformat it to a clean, consistent layout without changing which handles are drawn or where.

DrawPageObjectHandles builds an array of eight TDrawPointF values from the object's PPosition: the four corners and the four edge midpoints. It then draws a handle mark at each one, rounded with RoundHalfEven, in 0x0028FF. The first row of the initializer holds four points with padding that does not match the entries, and the second row crams in the rest. The columns drift, which makes the layout harder to review and probably fails the project's formatter check. I will reflow it so the first row holds five points and the second holds three, with aligned spacing.

Nothing semantic should move. The eight coordinates must stay identical and in the same order: top-left, top-middle, top-right, left-middle, right-middle, bottom-left, bottom-middle, bottom-right. That keeps the drawing order and any overlap behaviour unchanged. The loop and the DrawHandleMark call stay as they are. No other code needs to change. A check only needs to confirm that the build is clean and the handles still appear at the same eight rounded positions around a page object.